When the energy routines evaluate a crystal other than the run's own cell, such as a trial or strained structure, the reciprocal-space and site-offset pieces still read the run's stored geometry. Those pieces are the Ewald weight, the reciprocal lattice vectors and the site offsets from molecule centres. Energies and derivatives for any other crystal come out inconsistent. Every part of the evaluation should use the geometry of the crystal actually being evaluated, so results match that structure.

In rxcal the Ewald weight constant c2 is built from ewald.pi_over_v_eta2, a precomputed π/(η²V), doubled. That V is the run's own cell volume, so any crystal with a different lattice gets the wrong weight. In gather_rows, XG comes from the global lattis.reciprocal, and the site offsets rho come from molcul.relative_position. Both are tied to the run's stored state, not to the crystal under evaluation. Elsewhere the code already exposes evaluated_crystal(), which carries its own lattis and relative_position, and the related site-mapping and torque code uses it too. I'll switch these reads to it. For c2 I recompute kPi/(η²·volume) from ewald.eta and the evaluated crystal's lattis.volume. I keep the old precomputed value as a fallback when η or the volume is not positive, so a degenerate or uninitialised case does not divide by zero. For the reciprocal vectors I bind a local reference to evaluated_crystal().lattis, which shadows the global lattis inside gather_rows. quarter_inv_eta2 depends only on η, so it can stay as is.

Test files that pull in the energytest namespace probably need an explicit using for energytest::Crystal, so the name does not clash with the evaluated-crystal type. A test should evaluate a crystal whose cell differs from the run's and compare the reciprocal energy and gradients against a fresh run on that cell. It should also check that a cell with offset sites picks up that crystal's offsets.